Reading the region menu does not hold up when memory runs short. If the path of the region file cannot be built, the code goes on with a name it never got. If memory runs out while the new region names and abbreviations are copied in, the menu is left half old and half new. A failed read should leave the current menu exactly as it was, and a path that cannot be built should be reported as an out-of-memory failure.

Today open_region_file calls FILE_add_path and ignores what it returns, then copies name into the full path and goes on to open it. If the path could not be built, that name is not meaningful. The other readers that build paths through FILE_add_path are being changed to treat a false return as memory running out and throw std::bad_alloc. I do the same here so the failure reaches the guard as an allocation failure and is not reported as a missing region file. In dom_read_menu_body the loop writes each desc and abbr straight into s.names and s.abbrs, and menu_file is assigned after link_menu. Any string assignment can throw part-way through, which leaves some entries new, the rest old, and num_regs and the links stale.

My plan is to build the whole menu aside and then swap it in. I copy names and abbrs, and I prepare menu_file, before the loop. I fill the copies, then swap all three into the state, and only after that call link_menu and set num_regs. The swaps do not throw, so a failure before them leaves the live strings untouched. That matters because the menu points into those texts. Copying the full arrays also keeps entries beyond the new count unchanged, as the old code did. I still need to check that link_menu itself cannot throw. A test should make allocation fail inside the loop and then check that the names, abbreviations, num_regs and menu_file are all unchanged.